The fixture for the plan-texts test repeats itself. Each record kind (category, plan entry, person, mood) has its own hand-written getter that creates a default record, asks the document for it by id and returns it, and the four differ only in type and method. The properties path is split between a general edit helper and the put that is its only user. One case in the stored-texts table also looks like it repeats coverage the table already has. I want the fixture shorter and uniform, so that adding a record kind or a case is a one-line job, with no loss of coverage.

Today the fixture has CategoryOf, Entry, PersonOf and Mood, each written out in full. Each one default-constructs a record, calls the matching CPelquornDoc getter with the id and that record, ignores the bool result, and returns the record. Task is the same kind of lookup, but it sits apart from these four. For properties, EditProperties reads the current DocProperties, applies a caller's edit, queues the result as the dialog's answer, and sends WM_COMMAND with ID_PROPERTIES through ProcessWindowMessage. PropertiesPut is its only caller, and it only passes a lambda that calls one setter.

All four getters share the shape bool (CPelquornDoc::*)(int, Record&), so one member template that takes a pointer to member and an id can do the work. Each named getter then becomes a single line that passes in the right method. I am keeping the names CategoryOf, Entry, PersonOf and Mood because the table rows call them, and the rows should read the same as before. I considered a macro, but a template keeps type checking, and the record type is deduced from the member pointer. I am leaving Task alone. It has its own body, and folding it in is not needed for this cleanup.

With only one caller, the std::function indirection in EditProperties buys nothing. I will move its body straight into the lambda that PropertiesPut returns. The steps stay the same: read the properties, apply the setter, set dialogs.properties, and send ID_PROPERTIES. The comment above the put now says both that the text goes through the Properties command and dialog, and that the properties are one record with no id. Once inlined, the functional header may only be used by the Put alias. I will check that before deciding whether any include can go.

The "task description, edited" row adds a task, sets its description through UpdateTask, and reads the description back. I am dropping it because it probably duplicates rows that already store a task description, created or changed, under the same flag. Before removing it I will confirm in the full table that some remaining row still sends a description through UpdateTask and checks the read-back. If none does, the row has to stay, since that update path is a separate way text reaches storage.

Behaviour must not change. The template still ignores the getter's return value, just as the old getters did, so a missing id still gives back a default record and the case fails on the text comparison, not in the helper. The test that matters is the existing one: every remaining row of EveryStoredTextLeavesOutWhatTheFileCannotHold... has to pass as before. Each of the four record kinds and the properties put must still round-trip their text.